The derivation-division loops (full and "plus" variants) run to completion even after a watched computation has passed its allowed duration or been interrupted. A long DERDIV or DERDIVPLUS call should stop promptly at its current state, as the other reduction loops are made to do.

Today DERDIV walks I from A.L - 1 down to 1, replacing B with DIVONEMAX(B, I) each step, while B stays defined (B.L >= 0). DERDIVPLUS does the same, but it compacts B with COMPACTFRAC first and only divides when I still fits under the new depth. Neither loop checks the watch. So a call made inside a watched computation, such as the reduct enumeration that now sets a watch guard, keeps going past its duration or an interrupt. The related tame, strategic-reduction and analysis loops are being given the same stop condition.

The simplest fix is to add !watch_stop() to each loop condition, next to the existing bounds. Then the function returns whatever B it holds at that point, partly divided, which matches how REDTAMEB and REDTAMET behave. Callers that rely on a fully divided result probably need to check the stop state themselves, and that still needs a look. A test should confirm that with no watch active both functions give unchanged results, and that with the watch already tripped they return A, not loop.